The verify-after-write table test repeats cases that other tests already cover: the plain verified write, the chip refusing the checks, and the skipped verify. It also needs a special error mode in the fake H8/3069 just for that. Trim the duplication so each behaviour has one home.

Today FakeH8_3069::OnWrite reads a checks flag. When it is false, it answers 0x4B (sum check) with CB 80 and 0x52 (read-back) with D2 80 instead of the real sum or the flash bytes. The only user of that mode is the "no checks" row of TheCheckAfterTheEndFrameDecidesWhetherTheWriteStands. That table also carries a verify column, false only in the "skipped" row, for which the loop calls SetVerify(false). Its "verified" row probably repeats the first write test. I want to drop the checks flag from the fake and both early error answers in OnWrite. 0x4B then always counts and returns the flash sum, and 0x52 always records the address and returns the bytes.

The other option is to keep the flag unused in the fake. I won't, because dead modes in a fake get trusted without being exercised. The refused-checks and --no-verify paths still need coverage. I believe end-to-end tests hold them, but I should check, and I'll note this in a comment above the table. With the verify column gone, every row verifies, so the test can expect exactly one sum check for the H8/3069 rows and zero for the 36077. It can also expect the last status to always be kTextVerifying.